Re-inserting an entry taken from the same map, for example `m.Insert(*m.Find("B"))`, is broken today. The old node is destroyed while the argument still refers to it, so the copy is made from freed memory. Inserting such an entry must work and must keep the key's position and value.

Right now, when `Insert` finds the key through `LookUp`, it erases the old node first and only then calls `entries.Insert` at the position that `erase` returns, copying from `entry`. If `entry` is a reference into that very node, which is what you get by passing a dereferenced iterator of the same map, then `erase` destroys the object the copy is read from. The new node ends up built from dead memory. The path for a key that isn't there yet is fine, because it uses `FirstNotLess` and touches nothing.

The fix is to swap the order when the key already exists. I insert the copy in front of `found` first, call `Remember` with the new node, and erase the old node only after that, then return. Inserting before `found` keeps the key in the same slot in the order. Copying `entry` into a temporary would also work, but it costs an extra copy on every insert. The test should re-insert `*m.Find("B")` into a map holding A, B and C. It should check that the value is still 2, that the keys are still A, B, C in order, and that `Find("B")` returns the iterator that came back from the call, which shows the lookup points at the new node.